When a button style is saved, only the button values go into it. The background selection that was picked on the picture is dropped. Users who want a style to bring back that selection have no way to keep it. It should be kept only when they agree, because a style is mostly used on other pictures, where the same points may not be background at all.

Today OnEditSaveStyle writes a ButtonStyle that holds only the params from view->CurrentButtonParams(), even though ApplyStyle already selects a style's background afresh. The view needs to report how its selection was made. I plan to give it a SelectionPicks() that returns the picks in order, or an empty list when the picture's transparency alone made the selection. It returns none when there is no selection, or when another window changed the selection so this view cannot tell how it was made. I ask instead of always saving the selection, because points picked on one picture may mean nothing on the next.

The edge cases shape the question. With no picks and no transparency there is nothing to keep, so I ask nothing. An empty pick list on a document with HasTransparency() gets its own message, kMsgStyleKeepsTransparent, and real picks get kMsgStyleKeepsPicks. A test should cover both messages and both answers, and check that no question is asked without a selection.